The picture-metadata tests check that a PNG's pHYs density outranks the resolution in its eXIf chunk, but they do it in two near-identical tests that check different things. The case with eXIf before the pixel data uses a square density, so it would miss a mixed-up vertical value, and it never checks what a re-encoded PNG writes. Only the late-eXIf case checks those. Both chunk positions should get the same checks: orientation, dpi, a non-square density, and the density written back out. The duplicated setup should go.

There are two tests today. APngsDensityChunkOutranksItsExifResolution makes a 12x10 PNG with ImageMagick at 118 pixels per centimetre in both directions. It then uses exiftool to add an EXIF resolution of 72 dpi and orientation 6. It checks that Load reports orientation 6, xDpi 300, and 11800 per metre on each axis. APngsDensityChunkOutranksALateExifResolution makes the file at 118x59, moves the eXIf chunk after the pixel data with ExifChunkAfterPixels, and checks the chunk order. It then checks the loaded density as the pair "11800 5900" and also runs WrittenPerMetre to confirm a re-encoded PNG keeps that pair.

The early case is the weaker one. With equal densities on both axes, a reader that copied the horizontal value into the vertical one, or swapped the two, would still pass. The test also never writes the picture back, so it cannot show that the encoder gets the pHYs values rather than the EXIF 72 dpi. The late test already has the stronger checks, so the fix is to give those same checks to the early position.

I could copy the extra assertions into the first test. That would leave two tests sharing most of their setup and their exiftool check. I would rather build the 118x59 file once and loop over `late` in {false, true}. For false, the loop uses the made file as it is. For true, it writes the moved bytes to late.png after the chunk-order assertions: the eXIf chunk second to last, and pHYs still before IDAT. Each pass then makes the same exiftool check ("11800\n72\n") and the same Load and WrittenPerMetre checks. A SCOPED_TRACE names which position failed, and the comment above the test covers both positions. The second test's name goes away.

Some details need care. The ASSERTs inside the loop end the whole test on a failed precondition, so a broken early case stops the late case from running. That is acceptable, because both cases depend on the same made file. The trace still shows which pass failed. The exiftool check now runs on the unmoved file too, which it did before as well, only at the square density. Both passes write to the same out.png. WrittenPerMetre probably writes that file and reads it back within one call, so reusing the name should be harmless, but I need to confirm it overwrites rather than appends. The xDpi expectation stays 300 for both. 118 per centimetre is about 299.7 dpi and rounds to 300, while the vertical 59 only affects yPerMetre, so the assertion is unchanged.

Nothing else in this file has to change. The helpers ExifChunkAfterPixels, ChunkOrder, ReadBytes, WriteBytes, Capture and WrittenPerMetre are used exactly as before, and std::find needs whatever header already serves the late test. The PNG decoder's error handling is being folded into one PngReport and one PngErrorProc for reading and writing. That should not change what Load returns here, and the combined test is a good check that the eXIf chunk is still read for both chunk positions.

The test should pin down that, whether the eXIf chunk comes before or after IDAT, the orientation comes from EXIF and the density comes from pHYs. It should check each axis on its own with a non-square pair, and check that encoding the loaded picture writes "11800 5900" rather than anything derived from 72 dpi.